The Windows GUI keeps its own `widen` and `narrow` helpers, which only forward to the shared UTF-8/UTF-16 conversion functions in the kavro files library. That leaves two names for the same conversion across the dialog, the findings view and the recent-files code. The GUI should call the shared conversions directly, so there is one place to look when text encoding misbehaves. Behaviour must not change.

In the wide-text module, `widen` returns `files::wideOf(utf8)` and `narrow` returns `files::utf8Of(wide)`, and nothing else happens. The dialog uses `widen` for the summary label, the side-file row names and the recent-menu entries. The findings view uses it for capitalised severity words, kind-filter choices, the count line and cell text. The recent-files registry code uses both helpers. The wrappers add no behaviour. They only hide which library really does the conversion. So I am replacing every call with `files::wideOf` or `files::utf8Of` and deleting both wrappers. `editText` stays in the wide-text module, because it does real work: it reserves extra room in the result and walks the text character by character. It will now call `files::wideOf` itself.

Files that reach `files::` only through the wrapper header need to include "kavro/system_files.h" directly. The findings view and the registry code need it. The dialog file probably needs it too, which I still have to check. The wrapper declarations in the wide-text header probably have to go as well. I also need to search for any other caller, so the build fails loudly instead of leaving a stale reference. The converted strings are the same as before, so existing tests should pass without edits. A round-trip test of non-ASCII paths through the recent-files store would confirm that nothing changed.